A commit costs two syncs when no commit image holds the file, as when a file comes from an engine without images, because the backup copy is synced first. It also writes its image only after the body and header. It should take one sync in every case, with the image as a sound fallback before the file is touched.

A commit by a session that opened the file before another writer stopped must outrank that writer's leftover image after a power loss. Deleting the file must remove the file that was opened and its images, even if the configured name now points elsewhere.

Today a commit counts its calls as backup copy, body, header and then commit image. When no image holds the file, it flushes the backup copy first and the image second. The fault cases encode this: flush 1 is the backup copy, and the image-held run shifts every flush number down by one and skips the backup-flush cases. The power-loss test expects two syncs for the first commit of the run and one for each later commit. That extra sync exists only because nothing else holds the last committed root durably while the file is being overwritten.

I want the image written and synced before the file is touched. The order becomes backup copy, image, body, header. If anything after the image fails, the copy goes back into the file and the image is cut to nothing. The image is then the durable fallback for every commit, whether or not an image held the file before. So the backup copy needs no sync, and each commit in the power-loss run syncs exactly once. The other approach the current code suggests is to keep the file-first order and sync the backup copy whenever the held-image state is unknown. That keeps the double sync and ties cost to that state, so I am dropping it.

Writing the image first opens a new edge case. A writer can stop after its image but partway through the body. It then leaves a sound image that is newer than the file. A second session that opened the file earlier has no commit of its own telling it which slot is newest. Its commit must carry a counter that outranks the stopped writer's image, in whichever slot either one sits. Otherwise a power loss that drops the file's unsynced write would reopen the stopped writer's root. The new power-loss test pins this down: Ben and Anna must be present and Zed absent. In the same spirit, the damaged-file test now commits through a second session that merely opened the file. It must still leave the newest image untouched.

The fault table needs rewriting for the new numbering. I also want faults aimed at the images alone, such as a failed set-size when the image is cut after a failed flush. So a fault gets an images-only flag that arms both image names from `GetCommitImageName`. Setup now commits twice so that both images exist and the commit overwrites an existing one. Because the flush count no longer depends on whether an image is held, the per-case skip and the nth adjustment go away. I also check `InjectedCount` so that every fault of a failing case actually hits a call, which stops a renumbered case from silently testing nothing.

Delete probably resolves names from `FileName` at the time of the call. A setting can move that name after the file is open. The delete should remove the file and the images that were opened, and leave alone whatever now stands under the new name. A test writes "another root" under a moved folder, points `FileName` there, deletes, and checks that the original file and both `.Commit` images are gone while the other file is untouched.

The comments on the fault table and both power-loss tests need updating to describe the new order, one image-only sync per commit, and the other-session commit. The engine side still needs a look at how the counter is chosen when a session has not tracked the newest slot.